Histograms whose values sit far from zero, or whose interval width is tiny next to their magnitude, are shown with too few digits. Neighbouring edges and midpoints come out as the same text. Take a discrete histogram from 1000000 to 1000003, or one from 235000000 to 235000900: the table, the chart's axis labels, the characteristics grid and the statistics edges cannot tell the values apart. Saving such a histogram and opening it again can also change it. Each shown value should have enough digits to be told apart from its neighbours, and a save followed by a reopen should give back the same histogram.

Right now ShowCharacteristics formats Min and Max with StrNaCarku, and ComputeStatistics formats the outer edges with StrNaCarku1. Neither looks at how close the neighbouring values are. In ComputeStatistics the discrete edges are min - w/2 and max + w/2, with w = (max - min)/(bins - 1) when bins > 1, else 0. At 1000000 with a width of 1, six significant digits collapse every edge and midpoint into one string. Those strings also get written to files and read back, so the damage goes further than the screen.

I don't want each caller to guess its own precision. The histogram table, the interval table and the chart labels all change together, so I'll use one helper, ShownNumbersOf(histogram, kind), that picks the digits once. ShowCharacteristics then needs the kind, which changes its signature and its declaration comment, and its callers will need a look. ComputeStatistics gets its raw min, max and bins, not a Histogram. There I'll work out the digit count with DigitsToTellApart. For the discrete case the steps are w/2 across 2*bins+1 points. For the continuous case they are w across bins points. I'll keep a floor of 10 digits so ordinary histograms look the same as before. I'll also pass each edge through ShownValue with the width, so an edge that is zero up to rounding prints as 0 and not as a tiny residue. The 0 to 0.7 case is the one I'm thinking of there.

Edge cases: bins == 1 gives w = 0, so DigitsToTellApart has to cope with a zero step. The tests should pin two things. First, the edges of the 1000000..1000003 discrete histogram parse back to 1000000 + i, and no edge or midpoint text repeats. Second, save-as and reopen round trips are bit for bit for the 235000000, 1000000, 10000.25 and 0..0.7 cases, and a second save gives the same file.